The message bar is a process-wide singleton. Every screen, controller and test posts to the same bar and shares its attached presenter, no matter which QML engine or view it belongs to. Two views, or two tests each with their own screen models, cannot keep their messages apart. Each engine's screens should post to the message bar of that engine's own screen models. A controller with no engine should post only where its services say, and should post nothing if they name no bar.

Today AboutController posts the export result, the uninstall outcome and the logo easter egg through MessageBar::instance(). That is a static bar parented to the application, and MessageBar::create hands the same object to QML. The bar is global, so a test that attaches a presenter or connects to showRequested sees messages from every view. Settings and profiles have the same problem. I want the bar to be a member of ScreenModels, so that MessageBar::create returns the bar of the engine's models and the singleton goes away.

AboutController is created by QML, so it has no constructor argument for a bar. I plan to add a private messageBar() helper. When qmlEngine(this) finds an engine, the helper returns ScreenModels::forEngine(*engine).messages. Otherwise it falls back to a new messages pointer in Services. That pointer defaults to null, and a null bar means the message is dropped. Each call site checks for null before enqueue or replace. I resolve the bar at each call rather than caching it. The engine association exists only after QML creation, and runExport and runUninstall resume after awaits. In both coroutines the post stays behind the existing *alive check.

SettingsModel and ProfilesModel get useMessageBar setters that store a QPointer. The settings autostart failure then posts only when a bar is set. UiPrompts in tests takes a test-owned bar. Tests and the screenshot tool switch to models.messages. A test should load a view and check that about-screen messages reach that models' bar. It should also check that a controller outside any engine, with no bar in its services, posts nothing and does not crash.